The line figures (amount, discount, tax, total) are spelled out as long SQL literals in several places, such as the goods-receipt grid and the "Print All" lines, while the screens compute the same figures in C++ elsewhere. Nothing checks that these copies agree, so a stray edit to one would quietly make a grid or a printout differ from what the screens total. I want each SQL form written once, kept exactly as it is today, and a test proving that every line's SQL figures match the screens' line arithmetic. The bill-totals test should also keep working now that bill totals are read through the stores layer.

Today this test file checks one thing. On a generated database of 600 awkward bills, it reads the per-bill amount, discount, tax and total for "Show Total" and "Print Total" with one statement, and compares the result with five statements per bill. It gets the set-based figures from reports::billTotals. The line-level SQL is not tested at all. The receipt screen carries its own gridQuery literal with the "Amount * Quantity as Amount_ … as Total" expressions, and PrintAll's LinesSelect carries a second, slightly different form. Meanwhile the document code totals lines in C++ through arithmetic::lineFigures.

There are two SQL forms, not one, and I want to keep both. The grid form computes discount as Amount * Quantity * DiscountinPercentage / 100. The printed form computes (Amount * DiscountinPercentage / 100) * Quantity, and it also brackets the total differently. Merging them into one form would change the printed text and the exact doubles that come back, so I am keeping each text character for character, double spaces included. The first part of the new test pins the two column texts against the exact strings the grids and prints used. A later tidy-up then cannot reword them without someone noticing.

The second part runs both sets of columns over every asigncharges row, alongside the raw Amount, Quantity, DiscountinPercentage and TaxInPercentage. For each row it compares all eight figures with lineFigures on those four inputs: amount, discount, tax and total, once for the grid columns and once for the printed columns. Figures start at column 4 of the row. An exact comparison would be wrong here. The printed discount multiplies in a different order, and the driver hands back doubles that can differ in the last bits. So I use a relative tolerance of 1e-12, scaled by the larger of 1 and the expected value's magnitude, so that figures near zero are not held to an impossibly tight bound. When a check fails, the message should name the column, the line's four inputs and both values to 17 significant digits, so the failing row can be reproduced from the message.

I also want to guard against a vacuous pass. If the generator or the insert ever produced almost nothing, the loop would check nothing and still succeed. I therefore require more than 1000 lines before the loop runs. With 600 generated bills that should hold comfortably, though the exact count depends on the generator.

Other code has to change alongside this. The receipt kind drops its gridQuery literal and takes its document from the stores layer. PrintAll builds LinesSelect from the shared printed columns, and it reads bill totals through a stores::BillTotalsStore, opened and closed around the call. The bill-totals header moves from reports to stores as well. So this test's setBased helper has to construct a BillTotalsStore on the test connection, and the includes must switch to the stores headers plus the line-figures header.

The per-bill comparison itself stays as it is, still checking one statement against five per bill. The new test sits before it and reuses the same generated data from initTestCase. The file's opening comment should also be updated to describe both checks.